Value iteration on a large Tilescape grid is slow to prepare. Before its first sweep the grid is compiled through the generic MDP interface, which asks every state for its actions, transitions and rewards one at a time. A grid world already knows all of this from its board. The grid world should compile itself straight from its cells. The result must have the same numbers and state order as the generic path, so that big boards become cheap to set up.

Today Tilescape derives only from framework::MarkovDecisionProcess<State>, so the only way to build a framework::CompiledMdp<State> for it is the generic constructor. That constructor walks the MDP interface state by state. The environment side also keeps its own flat tables, the CompiledTilescape class, for sampling steps. I want Tilescape to also derive from framework::DirectCompilation<State> and override compiled() const. The body of compiled() goes in compileTilescape.cpp, which computes neighbour offsets from each column's open-cell counts and can reuse the shape key of the previous cell. Building the tables from the board avoids the per-state virtual calls and repeated allocations that the generic interface imposes. Keeping the generic path as a separate benchmark lets me compare the two directly.

The name CompiledTilescape would now be confusing next to a compiled() that returns a CompiledMdp. So I rename that class to SamplingTables, which is what it is. The forward declaration and the compiled_ member of TilescapeEnvironment follow the rename. Its header and source move, and the benchmark builds through framework::compile<State>. The edge cases live in the direct path. A blocked step has to stay in place. When two outcomes land on the same next state, they must merge with their probabilities added exactly as the transition rule adds them. Off-board columns count as walls. Noise and the living reward must be read at compile time. A test should check that the direct path and the generic constructor give identical states, order and shape bytes on several layouts, including walls and noise 0.